When a new connection to the fingerprint module is made, the firmware check always stops at "firmware config not found" and returns FILE_NOT_FOUND once a COS type's update_firmware_valid flag is set, because the driver carries no firmware logic. The check should instead compare the module's firmware version with the target version and perform the update when one is needed. It should also be possible to follow the steps of an update from whatever opens the connection, with the caller free to pass nothing. Firmware that is left behind is never brought up to date today.

Today FingerDevice::try_update_firmware loads the config, looks up the element's COS type with findCOSType, and returns NOT_SUPPORTED if the type is absent. It returns OK when get_update_firmware_valid() is false. Otherwise it logs "firmware config not found" and returns FILE_NOT_FOUND, as the comment says, because the driver has no module firmware. connect passes that result through isRetriable and the retry logic. So no update can ever happen, and a caller cannot observe one either.

The real work of updating belongs in one dedicated firmware unit, vtbio_firmware.h with its vtbio_* functions. That unit covers version parsing, the need-update decision, the loader-version rule, the update itself, and a separate download through the sensor's raw boot loader. FingerDevice then keeps its static entry points and forwards to that unit. I prefer this to growing the stub inside FingerDevice. It keeps the device class about connections, and the version rules become testable on their own. I also expose check_need_update, is_to_loader_new_version and parse_ver_string as static forwarders, so callers and tests can reach them through FingerDevice. try_download_firmware gets a forwarder too, although nothing calls it yet.

Progress reporting is a const vtbio_firmware_listener pointer. It is forward-declared in the header so the header does not pull in the firmware unit, and it defaults to nullptr everywhere. It has to travel the whole chain: DeviceManager::getDevice to DeviceManager::connect, both FingerDevice::connect calls inside it (the reuse path with force 0 and the fresh one with force 1), and then FingerDevice::try_update_firmware. The defaults keep existing call sites compiling unchanged. The firmware unit must treat a null listener as "report nothing". findCOSType now just asks the config's findSupportCOSType. That is probably what the firmware code uses as well, so the lookup lives in one place.

There are edge cases to watch. When the module's firmware is current, or update_firmware_valid is off, the result must stay OK so connect proceeds as before. An update may re-enumerate the device, and the header comment already says element may then name a different device. connect's retry path relies on isRetriable, so whatever codes the update returns while the module reboots need a look there. parse_ver_string returns an int, and a malformed version string must not be read as "needs update" by accident.

The enumeration tests now have to allow devices of the machine itself, such as a serial port, ahead of the USB modules. They read a `base` count in SetUp and offset the expected counts and the positions of the listed modules by it. The case where the enumerator fails then expects `base` rather than zero. New tests should pin down the version comparisons: equal, older and newer versions, and malformed text. They should also check that a connect with a null listener behaves like before when no update is needed, and that a supplied listener hears the update steps.